The Registration and Refresh test fixtures each define their own identical private `Records()` helper. It walks `g_Terminals.Entries()` and copies each entry's record into a vector. Having the same loop in two places means the copies can drift apart, and any new test file that wants to inspect the terminal database would need a third copy. I want a single shared way for tests to get the database's records in order. It should live beside the other fake-terminal test helpers, so every suite reads the database the same way.

Right now both fixtures carry a member function, `Records()`, with the same body. It builds a `std::vector<TerminalRecord>`, iterates `g_Terminals.Entries()`, pushes `e.record` for each entry and returns the vector. The Registration tests use it to check identity fields, the enterprise prefix of an unknown product, a moved terminal keeping its position, and twin names counting as one. The Refresh tests use it to read fields after `RefreshAndValidateTerminals`. Nothing in the helper depends on the fixture's state. It only reads the global `g_Terminals`, so being a member is incidental. That duplication is the whole problem.

I'll move it into the fake-terminals helper pair as a free function, `DatabaseRecords()`. Both suites already include that header for `AddFakeTerminal` and `DefaultSettingsWith`, so no new include is needed on the test side. A free function fits better than a shared base fixture. The two fixtures differ: Registration calls `Settings("")` in `SetUp` and clears `g_Terminals` in `TearDown`, while Refresh has its own `Register` helper. Forcing them under a common base just to share one read-only loop would couple unrelated setup. The new name is also more explicit than `Records()` about what is being read.

The header has to declare the function. That means it needs `<vector>` and `terminals/TerminalRecord.h` for the return type. The source file needs `terminals/TerminalDatabase.h` to reach `g_Terminals`. Keeping the database include out of the header stops every includer from picking up the database declarations. The comment on the declaration should say the records come in database order. Several tests depend on that, for example checking that `records[0]` is the moved terminal at its new address.

Behaviour must not change. The body stays a straight copy of each entry's record in `Entries()` order, returned by value, so tests keep working on a snapshot rather than live references. Calls like `DatabaseRecords().at(0)` and `DatabaseRecords()[0]` then behave exactly as before. Each fixture loses its member, and every call site switches to the shared function. No new test is needed: the existing registration and refresh assertions already pin down the order and contents, and they should pass unchanged.